When the VST3 bridge cannot find or load the Brevilon.so plugin library, the host loads the plugin silently. It has no output bus, makes no sound, and offers no editor, and nothing tells the user why. The bridge should say why in two places. The host's log should get one line naming the folders that were searched, and only once, however many instances are created. Opening the editor should show a panel in the host's window that explains the problem and how to fix it. Without this, a broken install looks like a broken plugin.

Right now the bridge constructor calls loadVst2Module and then bindVst2Entry. If the path from Vst2LibraryPath is empty or the file is not a regular file, the module handle stays null and nothing records why. If dlopen fails, its error is thrown away. bindVst2Entry returns false when there is no entry point or the entry gives back no effect, and the caller ignores the result. createView also returns nullptr whenever there is no effect, so the host has nothing to show. The cause is plain: every failure path drops its reason.

My plan is to have loadVst2Module and bindVst2Entry write a human-readable reason into the host context as libraryProblem. The missing-file case lists the candidate plugin folders and mentions BREVILON_PLUGIN_DIR. The dlopen case carries the dlerror text. The entry cases say the library is not a VST 2.4 plugin, or that it did not open an instrument. I'll also tighten what counts as an instrument: check the magic number, and check that the dispatcher, setParameter and getParameter pointers are set. Then the bridge never tries to drive a half-formed effect, and that failure gets a message too.

For the log, the constructor logs the problem when binding fails. The text is multi-line for the panel, but a host log wants one line, so the logger joins the lines, strips the indents, and prefixes the result with "BrevilonVst3: ". Hosts create many instances, so I'll keep a process-wide set of messages already logged, guarded by a mutex. I'll allocate the set and never free it, so it outlives static destruction. Logging only on a new message means a second instance adds nothing, while a different problem would still be logged.

For the view, createView with no effect returns a Vst3Editor only if there is a problem to show and no other view currently holds the editor. That keeps the one-view-at-a-time rule. In the editor, getSize reports a fixed notice size whenever showsNotice holds. attached diverts to a notice path that opens an X11 NoticePanel in the parent window. It registers as the editor view and starts the idle timer, so the panel redraws when the host uncovers it. onTimer pumps the panel instead of idling a plugin, and removed resets the panel and stops the timer. Reusing the existing idle timer avoids a second event mechanism. The header only forward-declares NoticePanel, so users of the editor header don't pull in X11.

Edge cases. A library that loads but has no entry point still gets a message. A missing library with an empty folder list must still produce sensible text. After the view is removed, the frame's timers must be gone. The existing editor test should reset the frame at the end, as the new one will.

The test points BREVILON_PLUGIN_DIR at an empty folder and captures stderr. It checks there is no effect and no output bus, and exactly one log line with the prefix, the "not found" wording and the folder path. A second instance must print nothing. Then, under a display, the test checks the view's size, the child window's size, that a second view is refused, and that a timer is registered. It samples pixels for dark text on a mostly light panel and writes a screenshot. Finally, removing the view must leave no child windows and no timers.